Widget tests that pick an option in a segmented control cannot do it the way a user does today. Tests need a shared helper to click the segment showing a given label, and a mistyped or missing label should fail the test loudly instead of passing silently.

Right now the widget test support can set up the widgets, type text into a field and retype a field's whole contents, but it has nothing for segmented controls. The new receipt tests will need to switch things like kind or period by clicking, and without shared support each test would either hunt for buttons itself or set the control's state directly, which skips the real click path the user takes.

The control appears to be built from QPushButton children carrying the segment labels, so I'll search the control's findChildren for a QPushButton whose text matches and send it a left click through QTest::mouseClick. That clicks the actual button instead of calling some selection setter, so the control's own signal wiring gets exercised. If no button matches, QFAIL with the missing label, so a typo surfaces as a failure. One edge case: QFAIL only returns from the helper, so callers probably still need a check after the call (QTest::currentTestFailed) before carrying on. The header needs a forward declaration for SegmentedControl and the new declaration with a short comment.